Once reading is finished, the relation store keeps all of the bookkeeping it uses only while relations are being added: which stored relations belong to each key, and the merge indexes. That memory stays allocated while the end callbacks, including the writer, run and need memory of their own. I want this adding state freed at the end of reading, with every relation kept. If relations are added again afterwards, the store must behave exactly as if nothing had been freed.

Each Kind in m_kinds holds its relations plus three kinds of adding-only state. The keys map, a PointerKeyMap of KeyEntry, records a key's first and last stored relation and its count. The indexes vector of KeyIndexes backs the RelationMergeIndex returned by keyIndex. Finally there are the lastKey and lastKeyEntry shortcuts. I plan to add a public call that swaps both containers for fresh empty ones, so their capacity is actually released and not just cleared, and that nulls the two shortcuts. The driver calls it in configureAndRead after readInputFiles and before fireEndCallbacks. I also need to check that nothing in the writer path reads keys or indexes.

To keep later adds correct, add runs restoreKeys on the entry first. If keys is empty and relations is not, it rebuilds every KeyEntry in one walk over relations, grouping consecutive equal key pointers. This relies on a key's relations sitting next to each other in relations, which I should confirm. The map is built in a local and moved in at the end, so a throw leaves the kind unchanged. I do not rebuild indexes at this point; I assume keyIndex recreates them lazily for keys past kSearchedRelations, and I need to verify that. The randomized test gets cases that release every 37 or 700 adds. For small and large keys, it checks that the merge results and the stored order still match the reference, and that keys grow past the limit only where the case expects it.